The instrument controller's channel handling always goes to the process-wide shared audio device. That covers the input channel menus (the plain one and the Input A and Input B ones), the pop-up binding, the validity checks in the channel-change handlers, and the modifier-key follow that moves the other input to the next channel. The controller already has its own audio device, and these paths ignore it. The result is that menus and checks can describe a different device from the one the instrument is measuring. Tests also cannot give an instrument its own device. Every channel path should use the controller's device.

Right now this file has a small anonymous helper, device(), that returns InstrumentAudioDevice::shared(). Everything channel-related goes through it. channelMenu builds its menu from device().inputChannelMenu(). bindPopUp turns the combo box into that same menu. changeInputChannel, changeInChannelA and changeInChannelB check device().isValidChannelIndex(tag). When the follow modifiers are held, the A and B handlers set the other channel to (tag + 1) modulo device().totalNumberChannels().

The controller exposes audioDevice(), and sibling controllers such as the FFT and transfer ones are moving to it for the Nyquist frequency, menus and validity checks. This file is the odd one out. The shared fallback is also changing. It no longer silently wraps the engine's sharedAudioDevice. It becomes a device with no channels, a zero channel count and an empty "Input Channel" menu until startup installs a real one. Anything here that still reads shared() would then show an empty menu and reject every tag, even when the controller has a perfectly good device.

So I'm deleting the device() helper rather than repointing it. channelMenu is a free function with no controller in reach, so it takes a const InstrumentAudioDevice& as its first parameter. The three menu methods pass audioDevice(). I could have handed it the controller instead, but the helper only needs the device, and a device reference keeps it narrow. bindPopUp already receives a KOInstrumentController* target, so it can call target->audioDevice().inputChannelMenu() directly. The change handlers are members and simply call audioDevice().

There is one edge case, which I'm not fixing here. The follow arithmetic takes a modulo by totalNumberChannels(). With the new empty fallback that count is zero. In practice the preceding isValidChannelIndex check should reject every tag on a channel-less device before the modulo runs, but that depends on how isValidChannelIndex treats a zero count, which I should confirm. bindPopUp dereferences target unconditionally after the popUp null check, as before. Callers probably always pass a live controller, but that's worth a glance. The log messages stay as they are.

Other pieces have to move with this. The channel-selection test currently defines its own FakeAudioDevice and resets the shared device to nullptr in teardown. With the fallback now empty, teardown should restore the process test device rather than null, and the fake should come from a shared test-support header so every suite uses one definition. I also need to check how audioDevice() is populated on the controller. If it still defaults to shared(), the test setting the shared device keeps working. Otherwise the fixture must hand the fake to the controller at creation.

The tests should pin down several things. The menus an instrument builds list the channel names of the device that instrument sees. A tag past that device's channel count is rejected and leaves the channel unchanged. With follow modifiers held, choosing A sets B to the next channel and wraps at that device's count, and the same holds from B to A. A pop-up bound to the controller shows the controller's device's menu with the current tag selected. Ideally one test installs an empty shared device and a populated controller device, to show the controller's device wins.